The fuzzer for kebmount's mount tree only ever plans archives under one set of name rules. So it never covers the case-folding path that Windows rules bring. Under those rules, "Twin.txt" and "twin.txt", or "Case\one.txt" and "case\two.txt", are one name. The tree has to merge them, keep only the last file given, and answer lookups in either case. Today a tree that kept two children of one folded name, or that failed a lookup in the other case, would pass unnoticed. The fuzzer should exercise both rule sets and catch such trees.

Right now the harness plans each input into a MountTree using default ExtractOptions. The input's last byte picks only whether names are decoded in code page 1252. The MountTree is built with its default constructor. The Model keys each planned file by its parts joined with '/', exactly as given. checkTree then walks those parts with tree.lookup, and checks each directory's children for clean names and self-consistent lookups. None of this touches case folding, so a folding bug in the tree's lookup or merging cannot show up.

I'll spend another bit of the last byte on the rules. Bit 0 already chooses the code page, so bit 1 chooses NameRules::Windows over NameRules::Posix. The tree then has to be built for those rules. I'll pass keb::namesFoldCase(options.rules) to its constructor rather than a bare boolean, so the tree follows the library's own idea of which rules fold.

The model must stay apart from the library, so it gets its own folding: ASCII A–Z lowered, nothing else. I'll take foldCase as true exactly when the rules are Windows. I'm not reusing namesFoldCase for the model. A model that shares the library's decision would hide a mistake in that decision.

Folding the path key as the Model builds it merges two planned files that differ only in case into one map entry. The later one overwrites the earlier, which matches "the last file given there". The stored parts stay in their original spelling. So the forward lookup uses the spelling of the last file given, while the tree may have kept a directory spelled the way it first appeared. I think that is fine, because lookup is expected to fold too.

Two checks are new. During the path walk, where case is folded, a lookup of the part with its ASCII case swapped must land on the same node as the lookup as spelled. Swapping every letter exercises both directions at once. In the directory walk, each child's name goes, folded the model's way, into a per-directory std::set, and a repeat is a finding: two children of one directory that are one name. Under Posix the fold is the identity, so this also catches exact duplicate names, which the tree should never hold either.

There are edge cases to watch. Non-ASCII letters, including CP1252 ones like 'É', are deliberately not folded by the model, so the library must not fold them either, or the counts disagree. A file and a directory of one folded name ("both" and "BOTH\inner.txt") must resolve the way the plan does. The existing "a planned file is a directory" and "a leading part is not a directory" checks cover that, as long as the plan's ordering sends only the survivor to the sink. The header comment needs updating to describe the new bit and the new findings.

For a seed, a path-spellings archive with "Twin.txt"/"twin.txt", "Case\…"/"case\…", "both"/"BOTH\inner.txt" and "dir2\inner.txt"/"DIR2" would drive both checks. Its last byte varies across runs, so the corpus reaches both rule sets.